Setup's installation window shows a series of stage messages in its heading while files are copied. Nothing checks that each message fits its control, and at larger screen DPI one could be cut off without anyone noticing. The layout checks should cover every stage message in Setup's window, in the order an installation shows them, without the wording drifting between the installer and the test.

Right now Installer::install passes five literal strings to view.setStage: the directory-created message, the text-files one, the shortcuts one, the desktop-shortcut one (only when details.desktopIcon is set), and "All files copied". Because they exist only as literals inside install, a layout test can't iterate over them. It would have to copy the wording, and that copy goes stale the moment someone edits a message. The layout suite is growing to check Setup's window through an installation, for both cut captions and overlapping controls, so it needs these texts from one place.

I'll move them into a static constexpr array on the class, kStages, in display order, with a comment saying that, and have install index into it. The strings stay byte-for-byte the same, including the leading spaces and the growing run of trailing dots. Those change the measured width, so "tidying" them would change what gets checked. The desktop stage still only appears behind the desktopIcon branch, so going through an installation won't show every entry unless the icon is chosen. The test should check all five entries, each set in the heading, rather than rely on one run. It should pin down that no stage caption is cut and no controls overlap in Setup's window, including at 120 dpi on Windows.